I want to learn one model in several processes, each on its own share of the cases, and then combine the parts into the model that learning everything in one process would have made. Today a classifier cannot take in another classifier's learning. A saved model also drops part of what learning keeps, such as the per-class learned-case counts that the prior reads, so a model reloaded in another process cannot be combined exactly. Separately, saving a model file writes over the old file in place, so a save that fails partway destroys the earlier model.

Right now a classifier can learn, save its model stream and load it back. SaveToFile creates or overwrites FileName and calls SaveToStream directly. LoadFromFile calls LoadFromStream when the file exists and does nothing when it does not. The statistic classifier's Assign copies each class's learned-case count because the model stream does not hold it. That gap is the core problem. Two classifiers in one process could be combined, but once one is written to a model stream and read elsewhere, its priors are gone. Each discrete record's Counts array also grew in the order new codes arrived, so a combination that ignored that order would produce arrays of different lengths than sequential learning.

I'll add a virtual Merge on TClassifier. Classes are united by name, ignoring letter case: this classifier's classes first, then Other's new ones in Other's order. Merge checks everything before it changes anything and refuses with an Exception naming the difference when the two cannot describe one model. The checks cover a different class, different attribute counts, different MissingDiscreteIndex or MissingFloatValue, or different enable states. I'll put those checks in a protected CheckMergeable. The statistic classifier keeps its enable state in its classes, so it has nothing to compare before it has a class. A virtual HasAttributeStates, true in the base and overridden there to FClasses->Count() > 0, covers that case. The base Merge refuses with "<class> cannot merge models". k-NN would otherwise copy every stored example, so MergeTaking lets it move them out of a throwaway source instead; the base just calls Merge.

For the cross-process part I considered extending the model stream itself. I'd rather leave that format alone so existing model files keep loading. Instead, a separate learning state wraps it. It holds a "PLST" tag, a version of 1, the length-prefixed model stream, the learned-case counts and the value histories. LoadState validates the whole thing before touching the classifier, and keeps the handlers. A state from another class gets EConvertError, and malformed content gets EInvalidStreamFormat or EReadError. LearnedCaseCounts and SetLearnedCaseCounts are virtual with empty defaults, since classifiers without priors have none. The setter must refuse a wrong count, a negative entry, or a sum beyond 32 bits.

Elsewhere, TDiscreteRecord gets a NewMaxima history of the codes that raised ValueCount. Records read from a model stream get a guessed ascending history. TClassesListItem needs its own Merge with the pairwise mean/stddev combination for float records. TStatisticClassifier overrides the new entry points, and its Assign also copies NewMaxima. Its DefineProperties will write RejectProbability always rather than only when nonzero; that still needs a look against existing property readers.

Merging with itself has to work, which means reading Other's values before writing into this. Histories on load must be strictly ascending, within ValueCount, and end at the highest code, or the merged arrays could come out wrong. Settings that change no learned statistic, such as RejectProbability, M and KNeighbors, stay the receiver's.

SaveToFile will write to a new file beside FileName and rename it over FileName once complete, so a disk-full error leaves the earlier model intact.

Tests should pin down several things. Learning two halves and merging must equal learning the whole, both in memory and through SaveState/LoadState into fresh instances. A refused merge must leave the receiver unchanged. Self-merge must double the counts. A foreign-class state must raise EConvertError, and corrupt histories must be rejected. A failed save must leave the old file readable.